The webcast client can be opened for its settings before a match, or that match's season, is open. Today the engine is told the season file and match only at the moment the client is opened. Starting the cast or running a Final Upload later then publishes whatever was open back then, which may be nothing or another match. Start and Final Upload should always work on the match that is open at the time the user picks them.

Today Open() reads GKorvexActiveCompClient::GetOpenSeason() and GetOpenCompIDValue(), turns the season into a path with GetSeasonDBPath, and passes both to EngineSetMatch once. Nothing passes them again. If the user opens the client from Webcast Settings, then opens a season and a match, and then picks Start or Final Upload, the engine still holds the empty or old match. The fix is to re-read the open match when the user starts or uploads, and not only at Open.

I'll move the lookup into a private helper. It builds the (path, comp id) pair and calls EngineSetMatch only when that pair differs from the one last handed, which I keep in a std::optional member. The helper returns whether it handed a new pair. I could call EngineSetMatch every time, but handing the same match again could make the engine redo work for nothing, and the return value lets BeginFinalUpload re-tell the current game with TellCurrentGame(true) only when the match really changed. Start needs no such call, because starting already publishes the whole match again. Open resets the optional so that a reopened client always hands the match over. The header needs <optional> and <utility>, and the Start comment should say it casts the match open now. A test should open the client's settings first, then open a match, then Start or Final Upload, and check that the match that was opened later is the one published.